The plain-text system report is awkward to read. A planet's unusual features (such as a Twin World or Roche World) are printed on a separate indented line under the planet instead of with its facts. Temperatures show a bare "C" rather than "°C". The header says "bodies" when the number is really the count of planets and moons. Each planet should be one line with its unusual features appended, temperatures should carry the degree sign, and the header label should say what it counts.

Today write_world prints a world's facts and ends the line itself, both on the early return for wt_ring and after the day length. write_text then prints any unusual_names for the planet, opening with six spaces on what is already a fresh line, and ends that line only when at least one feature was printed. So the features sit on their own line, detached from the planet they describe. The root cause is that write_world owns the line end. Trying to take the newline back off inside write_text would be messy, so I want write_world to stop ending the line and leave that to each caller.

With write_world no longer ending the line, the planet loop can append the features directly. I'll use a separator that starts as "; " and switches to ", " after the first name, then always end the line. Planets with no features still get exactly one line, and ring planets go through the same path. The moon loop also has to end its own line after calling write_world, or moons would run into each other. Moon unusual flags are still not printed, and I'm not changing that. While I'm in here, I'll write the temperature as "°C" using \u00B0. That emits the degree sign in the execution character set, which is probably UTF-8, though consumers of the text should be checked. I'll also relabel the header's pmcnt from "bodies" to "planets and moons".

A test should render a known system and pin down four things. Each planet appears on one line with its features after "; ". A ring planet's line ends right after its type. Every moon ends in a newline. The header and temperatures show the new label and the degree sign. Anything that parses or compares this output probably needs updating too.